The module cannot yet answer a few questions that other parts of the plugin need. Is a client visible in any open risk-parameters table, going by that table's filters? Is a closing pattern (by index) bound to any open table? The module also cannot unbind tables from a pattern that is going away. Separately, there is no way to re-arm the already-sent "up" and "ml2" margin-call marks of every client, choosing either kind or both.

Today the module keeps its tables in m_tables as generic CTablePlugin pointers, and UpdateRiskTables pushes records into the risk-parameters tables. Callers have no way to ask the module about those tables. They cannot check whether a client passes any table's filters. They cannot see which pattern index a table is bound to, or clear that binding when a pattern is deleted. I add these as small module methods that walk m_tables and dynamic_cast each entry to CVantrelFutRiskParamsTable, skipping other table kinds. For acceptance I defer to the table's own AcceptsRecord. Filter logic then stays in one place instead of being copied. AcceptsRecord takes a non-const pointer, so a const_cast is needed to keep the query const. Clearing a pattern sets the table's index to -1 and touches only tables holding exactly that index.

For re-arming margin calls I iterate m_clients.Clients() and set lastSentUp and/or lastSentMl2 to kValueNotSet, depending on the two flags, so the next check can fire again. The header gets declarations with short comments. Tests should pin down several cases. A client is not in any table when none is open, and is in one after a table opens. The pattern query follows SetPatternIndex. Resetting a different index leaves the table alone, and resetting the matching index gives -1. Each mark flag resets only its own field.